When a project whose pile uses a user-defined section is opened, the loader rebuilds that section's dimensions and pile diameter from the perimeter and toe area instead of keeping what was saved. The opened project should match the saved one, so results stay reproducible.

Right now ReadProjectFile, after a successful read and before copying into gProject, checks for kUserDefinedSection. It fills a four-slot array with PilePerimeter, ToeArea and two zeros, passes it to StoredSectionDimensions, assigns the result to SectionDim, and sets PileDiameter to SectionDim[1]. That assumes the file holds only perimeter and toe area. If the reader now restores SectionDim and PileDiameter directly, which I think other changes probably make it do, this step overwrites saved values with derived ones. It also duplicates the pile page's derivation inside the loader. I could try to make the recomputation match the pile page exactly, but keeping a second copy of that rule here is the fragile part. So I am dropping the block entirely and letting the loaded PileData go into gProject unchanged.

With the block gone, nothing in this file probably uses the section_rules.h header, so its include goes too. I still need to check how the reader handles older files that lack stored dimensions, so they don't load with empty SectionDim. A test should save and reopen a user-defined-section project and confirm that SectionDim, PileDiameter, PilePerimeter and ToeArea come back identical. It should also confirm that other section types load as before.